When a load through the batch tool or the window is refused, today it can leave the database in a worse state than before the attempt. Causes include a filter that keeps no record, a layout with too few, duplicate or too many variables, an input where no line loads, an empty input, or a missing input. The layout, the loaded data or the earlier result tables may no longer match, so the next test run can fail or differ. A refused load should change nothing, and the next run should give the same results as before. The load summary ("N lines read: …") should go to stderr, not stdout, so stdout holds only the command's own output.

At present the batch load prints its "60 lines read: 60 loaded, 0 rejected." summary on stdout, and the stream test checks for it there. That mixes a progress report into the output a caller may pipe or parse. More important is how refusals are handled. The layout fixture for refused loads expects `data_loaded` to be false after a refusal. The window test edits the `variable` table directly as the grid's layout. Together these suggest that the layout the user types is written over the layout the data were loaded with before the load is known to succeed. A refusal then leaves the data described by a layout they were never loaded with, and the state no longer counts as loaded.

The cause is that one table plays two roles: the layout being edited and the layout that belongs to the data. I want to split them. The grid and the layout arguments go into a draft (`variable_draft`, read through `LayoutTable::draft`). `variable` changes only in the same step that replaces `data`. A simpler fix is to snapshot `variable` before the load and restore it on failure. But every refusal path would have to remember to restore, and the window would lose what the user typed. With a draft, the grid keeps the typed layout while the data keep theirs. That is exactly the sentence the window will add to its refusal and cancel messages. Older databases need a draft created as a copy of the loaded layout. A read-only open must not create one and should read the draft from `variable`.

An input where no line loads deserves its own handling. Today it probably replaces good data with an empty table. Instead it should be refused with "No line was loaded." followed by the counts and the rejected lines. A blank numeric field gets an extra hint, and the refusal ends with a note that nothing was replaced. An empty input file is refused by name as holding no line. For the batch tool every refusal should exit with status 2 and put its message on stderr. I am moving the success summary to stderr too, so stdout stays clean.

In this file I am pointing the stream test's summary check at `err` and asserting that "lines read" no longer appears on `out`. I am also adding one test that runs every kind of refusal against a database that already holds a run. The setup does a run grouped by STATE and records the `layout export` output and the full rows of `data_run` and `data`. The refusals then cover: a layout that renames AMOUNT to EUROS with a filter keeping nothing, a layout with only a header, a layout defining STATE twice, and a layout of 2100 one-character variables that the data table cannot be created from. They also cover input with the amount columns blanked on every line, an empty file, and a missing file.

For each case the test checks the following. The status is 2. The expected text appears on stderr, which for the blank amounts includes the first rejected line naming AMOUNT. The exported layout is unchanged, and the two tables compare equal to their earlier rows. Finally a new run on the database with AMOUNT succeeds, and its `_run.csv` matches the one written before the refusal. That last check is the one that matters to a user: the refusal does not just leave tables intact, it leaves a database the next run can still test.

Edge cases to keep in mind: the wide layout must fail at table creation, after the layout itself passes validation, so the rollback covers a late failure too. The renamed layout paired with a filter on the new name makes sure the draft is what the filter is parsed against, while `variable` still says AMOUNT. The window and fixture tests need updating to match: `data_loaded` stays true, `variable` is compared as well as `data`, and the cancel message gains the sentence about the grid.